The controller refuses to start when its command line holds any argument it does not recognise. It prints "unknown option …" with the usage text and exits with status 2. Launchers and shortcuts made for other programs often pass switches of their own, such as "/autostart" or "/min", so the controller never comes up when started that way. Unknown arguments should be ignored instead, each one noted in the program's log, and the rest of the command line should still be read. A known option with a bad value, such as an invalid --theme, should still stop the program with an error.

ParseCommandLine walks the arguments in order. The first --help or --version decides the outcome. Anything that matches no known option hits the final else branch, which returns fail("unknown option " + a). The tests pin that behaviour down: exit code 2, "zrk-tq: unknown option …" followed by the usage text on standard error, and no run. This covers "--headles", "-x" before --help, the case-sensitive "--HELP", and even an empty string. That is what stops Windows-style launcher switches from working.

The fix belongs in that else branch. Instead of failing, it records a line for the log and carries on. The parser has no logger of its own, and the log in main is only set up afterwards (earlyLog). So I'll add a logLines vector to CommandLine, and main replays it through log right after the log exists. That keeps the parser a pure function that tests can check. I considered teaching the parser to recognise "/"-prefixed switches specifically, but that only covers one family of foreign arguments. Ignoring every unknown argument is simpler and matches what the launchers actually need. Errors for known options with bad values must stay as they are, so the fail path remains for those. The comments on CommandLine and ParseCommandLine need rewording so they no longer mention an option that is not known.

On edge cases: an empty argument gets logged as Ignoring unknown command-line argument "" rather than being skipped silently. "--theme=dark" is not the option's own form, so it is ignored and the theme stays unset. It is not parsed as a theme. An unknown argument before --help is logged and help still wins, with exit code 0 and usage on standard output. An unknown argument before "--theme pink" is logged, and the bad theme still fails with exit code 2. So the log lines gathered before a failure are kept in the result.

In the test, ParseCase gets a log field, defaulting to empty, plus an Ignored helper that builds the exact message. Each case compares r.logLines against it. The existing unknown-option cases other than the one before --help flip to run=true with exit code 0 and empty output. New cases cover "/autostart --stats /min", which should turn stats on and log two lines in order, plus "--theme=dark" and the pink-theme failure that follows an ignored switch.